A backup that passed verification when it was promoted into the day folder can later be corrupted or altered on disk, and nothing records what it looked like at that moment. An operator checking an old folder has no way to tell a good file from a damaged one. Each day folder should carry a record of every promoted backup's hash, in a form `sha256sum -c` accepts, so damage can be detected later. The record should follow the current/_OLD rotation, and it should work for every engine: PostgreSQL, Access and SQL Server.

Today the promotion step in PromoteBackup only moves files. The existing final file becomes the _OLD one, the verified temp file takes the final name, and the folder is flushed. After that, a PostgreSQL day folder contains only the archives, such as shop.backup and sometimes shop_OLD.backup. These tests pin that down by comparing FilesIn(Day()) against exactly those names. Once promotion is done, no hash of a verified file is kept anywhere, so later corruption cannot be detected.

I want the promotion to also keep a MANIFEST.sha256 file in the day folder. It gets one line per backup in sha256sum's "<hash>  <name>" format, so an operator can run sha256sum -c in the folder without any of our code. Putting this in PromoteBackup, and not in each engine's runner, means PostgreSQL, Access and SQL Server all get it from one place.

The rotation is the subtle part. When the final file becomes the old one, the manifest entry for the final name has to move to the old name. I should not hash the old file again, because that would just bless whatever is on disk now. A folder written before manifests existed has a final file with no entry. For that case the helper takes an optional callback for the old file's digest; without it, the old name's entry is dropped. The helper writes the manifest to a temporary file and renames it into place, and the file is owner-only. Names containing backslashes or line breaks need sha256sum's escaping. That matters here because one test uses a hostile database name whose separators must not leave the folder, and that name has to survive as a manifest line too.

Failure paths matter. When pg_dump fails, for example on a wrong password, nothing is promoted, so the manifest must not change. Yet the expected listing still includes MANIFEST.sha256, because that test first ran a successful backup that created it. The same holds for the Access test where the database is in use. When the second folder is missing, the day folder is still filled and gets its manifest. Probably only the day folder gets a manifest, since the expectations for the second folder are unchanged elsewhere. I need to check that the second copy and the temp-file cleanup never treat the manifest as a backup.

Every test that lists a day folder's contents has to change. That covers the PostgreSQL tests here plus the Access, SQL Server and trusted-backup fixtures. MANIFEST.sha256 sorts first in those listings; its uppercase leading M comes before the lowercase backup names. The SQL Server tests with SHOP.BAK and the hostile name also list it first. Anything else that enumerates a day folder, such as pruning or the verify command, probably needs a look so the manifest is not mistaken for a backup.

In this file the tests should pin down that the manifest appears after the first successful dump and stays through a second run that keeps the old generation. They should also pin that it is still the only extra file after a failed run, after a missing second folder, and for a hostile name. Dedicated manifest tests, such as checking that the hash moves to the _OLD entry and that line escaping round-trips through ParseManifestLine, belong with the manifest code, not in this backup test file.